After a window is shown, keeping it above its owner can go on asking the owner's process for its native window again and again, for a while after the show, whenever the owner does not answer or answers with no usable window. This adds delayed work behind each show that is hard to reason about. I want one attempt per show: if the owner cannot say, the window is simply not pinned until it is next shown.

Today keep_above_owner(hwnd) forwards to an overload taking asks_left, starting at kOwnerAsks. It sends kOpNativeWindow to the owner, looks the window up again because the wait may have run other requests, and if the op failed or the answered value is not in 1..UINT32_MAX, it schedules itself on qApp after kOwnerAskPauseMs with one fewer ask, as long as asks remain and is_window(owner) holds. So a single show can leave a chain of timers running for a long time, each one repeating the lookup and possibly restacking the window at an arbitrary moment later. The comment on the declaration already says the pin is set after each show, and showEvent queues keep_above_owner there, so the next show is the natural point to try again; I prefer that to tuning the count or the pause.

I collapse it to one function: if the op fails, return; otherwise look the window up again and return if it is gone or the value is out of range; otherwise store owner_native and carry on as before. The constants, the anonymous namespace and the two-argument overload go, and the header loses that declaration. Any other caller of the overload probably needs a look. A test should pin down that an unanswered or invalid reply schedules no further work and leaves owner_native unset, and that a valid reply still sets it and keeps the window above its owner.